The live view offers a multisample setting that cannot pay for itself. Multisampling the live frame costs 2.6 to 3.1 times the frame on llvmpipe, well past the live view's 10 ms budget. The live frame should always render at one sample per pixel, and anti-aliasing should be left to the final picture. The knob that invites the slow path should go.

Today CoverScene keeps m_liveSamples, which setLiveSamples clamps to between 1 and the device's maxSamples(). InitDevice calls setLiveSamples again so the clamp follows the new device. renderIfNeeded first tries useTarget(m_liveSize, m_liveSamples) and falls back to one sample if that fails. On llvmpipe the frame bench shows FasterMsaa4 at 2.6 to 3.1 times Faster, so any live sample count above 1 blows the 10 ms budget. Keeping the setter but capping it at 1 would leave a public knob that does nothing. Removing it states the intent: the live target is the device size at creation, with one sample per pixel.

I drop setLiveSamples, liveSamples() and m_liveSamples from the header, and the re-clamp from InitDevice. renderIfNeeded then calls useTarget(m_liveSize, 1) only, and gives up if that fails. I put the cost reasoning in a comment on m_liveSize. Callers of setLiveSamples or liveSamples probably exist, in UI or tests, and each needs a look. A test should pin down that a live render succeeds with a single-sample target and that the final picture path stays anti-aliased.